The simulator works out the speed code for a baud rate by searching the baud-rate table with its own inline code, and the option parser runs the same search to validate --baud. The lookup should live in one place beside the table, so both callers agree.

Right now deviceSettings does a std::find over LineSettings::BaudRates and subtracts begin() to get the speed code. That is the only reason this file includes <algorithm>. The option parser repeats the same find to reject a --baud that is not in the table. If the table or the lookup ever changes, the two copies can drift apart. One wrinkle: an unknown rate here would quietly turn into the table's size, which is one past the last valid index. I'll add a function next to baudRate in the LineSettings namespace, speedNumber. It maps a rate to its row as an optional quint8 and returns nothing for a rate the table lacks, mirroring the index-to-rate direction that already exists.

In this file, options.baud has already been checked by parseSimOptions, so value_or(0) is only a fallback. I'll leave a comment saying why. The <algorithm> include moves into the LineSettings source file, and the parser switches to testing the optional. A test should pin down that speedNumber returns the correct row for every table entry, that it round-trips through baudRate, and that it returns nothing for 0 and for a rate between entries.